The record form offers no way to see what changed on the current record. Users need a "Historie" button next to the navigator, also reachable with Ctrl+H, that lists the record's saved changes, newest first. This matches the deal form, which is getting the same.

The record form (OfficeForm) currently ends with a bottom row holding only a stretch and the DbNavigator, and its command set has Storno but nothing for history. I am putting a "Historie" push button into that row, just before the navigator. It has no focus, so it does not break the field chain, and its height matches the row. I am also adding a Ctrl+H action, so the keyboard works the same as the deal edit form. In the header I forward-declare QPushButton and HistoryWindow, expose historyButton(), and add openHistory(), which returns the window so a test can reach it.

openHistory reads the current record's history through the shared report helper. If the read fails, it reports the error through the messages channel and returns null. The title uses the Klient text, with an empty record handled. A test should cover two cases. A fresh record should show zero rows. After saving Tel and CisloTP, the list should show them labelled "Číslo TP" and "Telefon držitele", newest first, with the phone number right-aligned.